Copying a source file into its work file is slow for large inputs. The copy moves data in very small pieces, so the file read and write calls cost more than the copying itself. Large copies should finish much faster, with error handling unchanged.

CopyToWorkFile opens the work file with win::File in Create mode and loops. Each pass reads up to 2048 bytes from `in` into a stack array, stops on a read failure or a zero-byte read, and writes what it got to `out`. A large file therefore needs one Read and one Write call for every 2 KB, and the per-call overhead is most of the cost. I want bigger pieces, 64 KiB each. An array that size on the stack is risky, because this may run on threads with small stacks. So I allocate it once per call with std::make_unique<char[]>, which needs `<memory>`, and I keep the size in a constant because `sizeof chunk` no longer gives it.

The loop logic stays as it is. A short read is still written as `got` bytes, and `got == 0` still ends the loop. Close still runs and its result is ANDed into `ok`. A test should copy files that are empty, smaller than one chunk, exactly one chunk, and several chunks plus a remainder. Each copy should match the source byte for byte.